Every caller that builds a MeasurementSession also has to build a separate bundle of inputs from the application (channel count, settings, store, parameters, the attach-unit hook) and pass it in next to the context it already gives. That bundle is copied, so it can drift from the live application state while a session runs. The session and its link should take everything from the context alone, always reading current values.

Today MeasurementSession takes a SessionContext and also a SessionInputs by value, which it keeps in m_in. UnitLink and UnitProbe read settings, store, parameters and attachUnit through that copy. The trace acquirer's settings take the channel count and simulation mode as callables copied from the inputs bundle rather than from the context. UnitLink also checks whether attachUnit is set before calling it, because the bundle's hook is optional. I'll hold a SessionContext& as m_in instead, pass it down to UnitLink and UnitProbe, and read through accessors: settings(), store(), parameters(), sequences(), channelSlotMap(), RebuildChannels(). The trace acquirer gets lambdas for channelCount and simulationMode, like beeper already has, so it reads live values. I keep a reference rather than copying the context because the context is the application itself and must outlive the session.

The application's context implementation needs activeChannels() and attachUnit() overrides. Once those exist, UnitLink can call attachUnit unconditionally when it is built and when it is destroyed. Callers in the link wiring and the CLI acquire and probe commands drop the AppSessionInputs argument. A test should check that the acquirer sees a channel count changed after the session is built, and that attachUnit receives the link on construction and nulls on teardown.